The record grid now gives out a record's bytes as a read-only view instead of an owned record, and opening a file finishes in the background instead of before the click returns. The browser window tests do not follow either change. They no longer build where they concatenate or convert records. After opening a file through the dialog, they check results before the load has finished. The tests need to build again, wait for each load, and keep their checks as strict as before.

In this file the tests read records with w.grid().recordAt(r). They pass the result to QByteArray::fromStdString, append '\x1D' to it, and hand it to displayOf. That works only while recordAt returns an owned string-like record. Now it returns a std::string_view, which is empty for row 0 and for rows past the end. fromStdString does not take a view, and a view cannot be concatenated with a char. A view can also dangle once the grid changes under it. Changing each call site separately would scatter std::string(...) around. So I am adding one helper to Window, record(row), which returns an owned std::string copy. Comparisons, saved-file checks and the 0x1D round-trip then keep their current meaning. displayOf takes a string_view, so it accepts both forms.

Window::load now waits until form->isLoading() is false. Clicking "Command1" with a scripted dialog answer starts a load that nothing waits for, though. In the "nothing would be lost" case, the check that no message box was shown has to run after the load completes, and clickRow(2) needs the rows to exist. So I call w.waitForLoad() right after that click. Its generous timeout covers big files. The tests should still pin down that no question is asked when nothing would be lost. They should also pin that a saved file equals record(4) plus CR LF, and that reloaded records equal the originals with 0x1D appended.